The benchmark suite has no way to measure the multi-candidate correlation sums on their own for a long block. Existing benchmarks time whole runs or smaller cases, so it is hard to tell whether a kernel is limited by its arithmetic or by memory once the rows no longer fit in cache. I want a benchmark that times just this inner pass, at a realistic long-block size, for each kernel variant (scalar, AVX2, AVX-512). It should report throughput in multiply-adds so the kernels can be compared directly, and it should skip cleanly on CPUs that lack a variant.

The suite already has per-kernel benchmarks such as BM_fast_mean_cor. They take the kernel as an integer argument, label themselves with cor_kernel_name, and are registered once each for scalar, avx2 and avx512. What is missing is a benchmark of the pass a long block makes as its growth steps take it. In that pass, dot_groups_multi_for(kernel) returns a function that computes the sums of up to max_candidates candidate vectors against every row group. To isolate that pass I call the kernel function directly rather than going through a full run. Reading input and the other per-run work would otherwise blur the kernel's own rate.

For sizing I use 2,600 rows of block_samples samples, which I take to be 300, with eight candidates. In doubles that is about 6 MB of rows. That is deliberately beyond the caches, so the number reflects the memory-bound regime a long block actually sees. The row data and candidates come from a seeded mt19937_64 with a normal distribution, so runs are reproducible. The group count is rows_n / row_lanes. I should check that 2,600 divides evenly by row_lanes, because a remainder would leave the final rows out of the pass while the item count still includes them. Outputs are kept as per-candidate vectors, and the pointer arrays dy and at are sized by m. I assume m equals max_candidates, which I need to confirm is eight.

For unsupported kernels I follow the existing pattern: call SkipWithError, still drain the state loop, then return. Each iteration calls the pass and then applies DoNotOptimize to one output so the work cannot be elided. SetItemsProcessed counts iterations × m × rows × samples multiply-adds, which makes the rate directly comparable across kernels. Nothing else should need to change, although the ratio reporter probably needs a check that it handles the new benchmark's names.